The media library keeps only tags, size, length, quality and time for each file. It does not keep a file's container format, codec, sample rate, bit depth, channel count, track and disc totals, or ReplayGain gain and peak values. It also has no sort key for the album artist. These are wanted in the library so the lists can show and order by them. Library files made before these fields must still open: read-only they should list as they are, and opening them for writing should add the new fields without losing any row.

Today tMedia has 20 columns. The creation test checks them in order, from fDirectory through fGenreKey. The only column in AddedColumns is fFileTime, so an older file opened read-only lists 19 fields and gains the 20th when opened for writing. The rewrite statement binds 24 parameters, and the reader's TMediaColumns looks up only the original fields.

I plan to add eleven entries to AddedColumns, after fFileTime: fFormat, fCodec, fSampleRate, fBitsPerSample, fChannels, fTrackTotal, fDiscTotal and the four ReplayGain fields. Putting them in AddedColumns, and not in a fresh-table-only schema, lets older files gain them through the same upgrade path. fAlbumArtistKey goes into ListingFields with no index, so an add does not pay for maintaining another index, and rows written before it fall back to their text. I'll store ReplayGain as decimal text, with empty meaning "the file gives none". The reader then turns empty or unparsable text into an empty optional, which an integer column defaulting to 0 could not do. Every new field is read through optional() lookups, so a read-only older file without them still yields records. Inserts and rewrites have to bind all the new fields, and the stored-texts select covers what an update may keep.

The tests should pin the exact column order of a new table, since it follows creation order: the original columns, then the added ones, then the listing fields ending in fAlbumArtistKey. That makes 32 in all. In the upgrade test, the older file should list 31 fields read-only and 32 after OpenDatabase, with every row kept and FileTime still 0. This probably depends on how that fixture builds its older schema, which still needs a look.